The WAV reader, the RIFF sources and reader, and the dispatch helper classes name their private members with a trailing underscore (source_, info_, next_, size_, fd_ and so on). The rest of the codebase is expected to use an m_ prefix for member fields. These classes should be brought in line with that convention so the code reads consistently. Behaviour must not change.

Today VoiceWavReader keeps source_, info_, next_ and end_. Open clears them, fills them once the data chunk is found, and Read clamps each ReadAt call to end_ - next_ and advances next_ by what comes back. The same trailing-underscore style appears in MemoryRiffSource, FileRiffSource, RiffReader and DispArgs, and probably in CDispatchObject (info_). Mixing that style with the m_ prefix makes members harder to tell apart from locals such as data, rate and left. I am doing a mechanical rename to m_source, m_info, m_next and m_end, and the same for the other classes. I am not considering a reorganisation, because the only goal is consistent naming.

The header declarations, the inline accessors such as Info(), and the .cpp bodies all have to change together, or the build breaks. I should still grep for any other reference to the old names, for example in tests or friend code. One edge is the FileRiffSource pread call, which grows past the line limit and needs rewrapping. Since nothing should change in behaviour, the existing tests for Open rejections, Remaining and chunked Read should pass unchanged. No new test is needed beyond confirming that the build and the suite are still green.